The slab preview opens at one fixed size and shows the whole slab fitted into it, with no way to look closer. On a large slab, the lettering and small pieces are too small to check before printing. The window should be resizable and maximisable, with the slab growing to fill it. The operator should also be able to zoom in and out with buttons, the keyboard and Ctrl+wheel, and scroll around the magnified slab. Separately, printing to a printer that has no output file yet should still name the job after the layout, so the print dialog offers that name.

Today the preview dialog calls setFixedSize(1174, 638). The dark background panel, pnSfondoAnteprima, sits straight in the middle layout. The slab is drawn at one scale, dScala_, chosen so the whole slab fits. There is nothing to scroll, nothing to zoom, and no reason to relayout after opening. On the print side, ProposePrintFile returns as soon as the printer's outputFileName is empty. A printer that is not yet printing to a file therefore never hears the layout's name, and its job name is probably left as is. Setting the printer's docName to the proposed name before that early return fixes both the queue name and the file the dialog offers. I extend the existing file-name test: after clearing the output file, it checks that docName is "Rossi.pdf".

For the preview, I put the background panel inside a QScrollArea, sbAnteprima, without widget resizing so I control its size. I make the dialog resizable with a minimum size and a maximise button, and keep 1174 by 638 as the opening size. I considered a graphics view instead. But the slab, its margin shape and the picture layer are already plain widgets, so scaling their geometry inside a scroll area changes far less. Composition stays untouched. A zoom or resize only recomputes the scale and re-places what was already composed. Recomposing on every wheel notch would be wasteful and could shift pieces.

The scale becomes the fit scale times a zoom factor. Zoom 1 means the whole slab in sight. The zoom steps by kZoomStep and is clamped between 1 and kMaxZoom. The fit button returns it to 1. Judging from the step values the test uses, 1.56, 2.44 and 1.95, the zoom is probably kept to two decimals, not compounded exactly. The steps also have to agree whichever input drives them. Ctrl+wheel needs an anchor so the point under the mouse stays put. Without one, the view's centre is kept. Plus and minus should work when the slab itself has focus, not only through the dialog's shortcuts. That is why the scroll area and its viewport get an event filter and strong focus.

Edge cases: zooming out at 1 must stay at 1, and thirty clicks in must stop at exactly kMaxZoom. At zoom 1 the background should fill the viewport so no scroll bars appear. Above 1 it must be larger so the view scrolls. A resize at zoom 1 must recompute the fit at once, and the test expects a bigger scale after growing the window. The zoom label shows the rounded percentage followed by " %". The new buttons need accessible names from the Lookup texts "Ingrandisci" and "Adatta", and probably matching ones for the reducing button.

The test pins down each of these. It uses a 600 by 400 slab with 20 mm margins and the text "ANNA". That composes four pieces at a fit scale of 1.16 in the design-size window. It then walks through a table of inputs: the + and - buttons, Ctrl++, Ctrl+wheel both ways, minus on the focused viewport, Ctrl+0, the floor, the ceiling and the fit button. After each step it checks the zoom and that the scale equals fit times zoom. It checks the slab size and the margin position against ToPixels. It checks that the first piece's box is its millimetre geometry through ToPixels, and that its picture is unchanged, so nothing was composed again. It also checks the label text, and that the background equals maximumViewportSize exactly when the zoom is 1.

Finally, it zooms three wheel notches at a point off the centre. The relative position under the mouse must hold to within 0.01. Then it fits, resizes to 1500 by 900, and expects a larger scale with everything placed consistently and no scrolling. The header also needs Zoom and kMaxZoom, since the test reads them.